When the explorer shows a prompt such as the delete confirmation ("y: delete", "n/Esc: keep"), the mouse does nothing. The user has to reach for the keyboard even though the answers are written on screen. Clicking an answer in the prompt's text should give that answer, exactly as pressing its key would. Clicking the question itself or the frame must answer nothing. The click that opened the prompt must not also answer it, and a press that slides off an answer before release must not count. Prompts that take typed text are unaffected.

Today HandleOverlay routes every non-mouse event to HandlePromptKey while a prompt is open. Mouse events are swallowed: it returns true and nothing happens. So the overlay already blocks clicks from reaching the tree beneath, but it offers nothing in their place. The answers exist only as text like "y: delete  n/Esc: keep", and each prompt's answer callback understands key events only.

Rather than giving every caller of Ask a second, mouse-aware way to answer, I'll read the answers out of the prompt's text and turn a click into the key event that answer names. Then HandlePromptKey stays the single path, including its FPromptSerial check that lets an answer open the next prompt. Parts are separated by two or more spaces, and a part counts as an answer when it reads "names: what it does" and has no space before the colon. The question "Delete '...'?" contains a space before any colon, so it is not an answer. The key is the first name before a slash: a single character becomes a Char event, and "Esc" or "Enter" becomes VK_ESCAPE or VK_RETURN. Anything else is ignored, and so is a lone space.

To know where the text sits, I need the prompt's box geometry outside RenderPrompt. I'll pull the width and position computation into a PromptBox() const that both RenderPrompt and the mouse handler call, and declare both new methods in the header. The text is drawn on the box's middle row, two cells in, so a column is x minus box.Left minus 2. Positions are measured with TextCells, so wide or multibyte characters line up with what is drawn. When the text is wider than the screen allows, its tail is cut off. An answer whose end lies past box.Width - 4 is not shown fully, so it must not be clickable. Pixel mouse reports get divided by CellWidth and CellHeight first. Entry prompts ignore the mouse entirely, because typed text has no answer parts.

The trickier part is press and release. A Click action answers directly. For separate Press and Release events, I'll remember the prompt serial and the answer index at press time in FPromptPress, and answer on release only if both still match. Keying the pair on the serial means a release left over from the click that opened the prompt cannot answer it, since there was no press recorded for this prompt. It also means a press on answer y followed by a release elsewhere gives nothing. Any Click or Release resets the stored pair to {-1, -1}, and a DoublePress counts as a press.

The tests should open the delete prompt and check three clicks. A click on the question leaves the prompt up. A click on "n/Esc: keep" closes it without changing the row count. A press on "y: delete" released at another cell leaves the prompt showing, while press and release both on it delete the record. A small helper that finds a text on the rendered screen and converts its position to a click cell, counting UTF-8 lead bytes for the column, keeps these scripts independent of layout.